Several source lines run past the project's column limit (roughly 100 characters), which makes them hard to read in side-by-side review and in narrow editors. Rewrap the over-long declarations in this header, and the similar lines elsewhere, so that they fit within the limit. Behaviour must not change.

This header has two declarations that run too long. One is the list of QLineEdit member pointers in the dictation form: its first line runs from m_account through m_pos and goes past about 100 columns. The other is frmPhoneMessageData::InitializeEdit, whose whole parameter list sits on one line. The cause is probably that the code was formatted with a wider column limit than the one now wanted. So the fix is purely a rewrap. For the member list, I move m_pos down to the second line so the first line ends at m_date. For InitializeEdit, I break after sampleSize and align channels under the opening parameter. Names, types and initialisers stay exactly as they are.

The same rewrapping applies to the other files in the same pass. Some short if-bodies there also get joined onto one line, which points to a formatter configuration change rather than hand edits. No new test is needed. The only check is that everything still compiles and the existing tests still pass, since the compiled meaning does not change.